The sine-wave WAV builder in the virtual sound device's test support writes its RIFF header and samples through a pair of hand-rolled byte-pushing helpers. It works, but it is long, harder to check against the WAV layout than it should be, and reads differently from the rest of the test code. I want the builder short and clearly laid out field by field, while producing exactly the same file bytes as today.

Right now `sineWav` builds the PCM samples into one buffer with `put16`, then assembles the header in a second buffer with `put32`/`put16`. It writes "RIFF", a zero RIFF size, "WAVEfmt ", then the fmt fields: 16, 1, 1, rate, rate*2, 2, 16. After that come "data", the PCM length, and the PCM itself. Both helpers exist only to emit little-endian integers. A `QDataStream` over the output array with `LittleEndian` byte order does that job directly. So I can drop both helpers and stream the header fields and the `qint16` samples in file order. Because the sample count is known up front, the data length can be written as `frames * 2` before the samples, with no second buffer.

The output must stay byte-for-byte the same. The leading 16 bytes go through `writeRawData` with an explicit length, because the literal carries four embedded NUL bytes for the still-zero RIFF size. A plain string append would stop at the first NUL. The sample cast `qint16(double)` truncates the same way the old `std::int16_t` cast did, and the old detour through `uint16_t` changed no bits. I am keeping the zero RIFF size as it is, since the change should not alter the file's contents. A test should check that the result is 44 header bytes plus `frames * 2` sample bytes, and that the fmt and data fields sit at their usual offsets. Comparing the output with what the old builder produced for a few rates would be stronger still.